When a chart label collides with another label, the code that shifts it into free space can move it the opposite way from where it belongs, for example below its arrow when it should sit above, or off to the side while a clear spot still exists straight above or below. Labels then drift away from the arrows they annotate. Wanted: a displaced label stays directly over its arrow whenever possible, prefers sideways spots on the same side over the opposite side, and is flipped to the other side only as a last resort.

Today FreeShift walks k from 1 to steps, and at each k it first tries a pure vertical shift of k*h in the preferred direction, then the opposite direction. Only after both does it try sideways offsets of (w/2+2)*((k+1)/2), again with vertical parts in both directions. So a slot one step in the wrong direction wins over a slot two steps in the right one. A slot at the same distance to the side, with a vertical part in the wrong direction, can also win over a farther slot straight in the right direction. That is the cause of labels detaching from their arrows.

I'll make three separate passes instead of one interleaved loop. The first tries every vertical step in the away direction (up ? -1 : 1). The second tries the sideways candidates with the same horizontal offsets as before, but with vertical parts only in the away direction. The third tries pure vertical steps the other way. The {0,0} fallback stays. Candidates that are sideways and also shifted in the wrong direction are no longer tried at all. I accept that, since such positions read badly anyway. A test should pin down three cases. With a clear slot two steps up and one step down, the result is up. With the whole column above blocked and a side slot free, the side slot wins. With only the opposite side free, the opposite shift is returned.